When the screen has little room beside the main dialog, the graph window is shrunk to a fixed smallest size before it gives up and opens over the dialog. That size has no tie to what the graph itself needs. The window can therefore be placed at a size below the minimum the window then enforces for its plot, choice and readout. The window should shrink only as far as its real minimum allows, and open over the dialog only when even that does not fit.

Right now the constructor calls PlaceBeside first thing, with the initial 1000×520 size and a hard-coded floor of kSmallestWidth by kSmallestHeight (320×240). Only later does it build the sizer, give m_canvas its kPlotMinWidth/kPlotMinHeight minimum, and call SetMinClientSize from the sizer's minimum. The two minimums are unrelated. The placement floor is a guess, made before the window knows what its own layout needs. If the guess is below the real minimum, the window is sized under its own limit, and wx probably clamps it afterwards in a way PlaceBeside never accounted for. If the guess is above it, the window jumps over the dialog sooner than it has to.

My fix is to move the placement to after SetMinClientSize and pass GetMinSize() as the floor. That is the frame size, so it includes decorations. That is what PlaceBeside compares against the display's client area, not the bare client minimum. Deriving the floor this way keeps one source of truth: if the plot's layout minimum or the font changes, the placement follows. The two constants then have no use and go. I also drop a stray comment about the views' names that no longer describes anything. The comment at the call site should say the new rule: beside the dialog, smaller where room is short, never below the layout's minimum, and over the dialog only then. A test would pin down that on a display too narrow for 1000 wide, the placed window is never smaller than GetMinSize().